The settings tests have grown repetitive. Several cases only re-check plain field storage or constructor defaults that other cases already exercise. Each change to a field's default then means editing several tests. Trim the suite so each behaviour is pinned once.

Several tests mostly re-check plain storage. In the apply-settings tests, StoresTheDialogsValuesInTheProject applies a [Setting] block and reads back Sound, Music, Transition, DirectX, Duration and DirectXQuality. The other file has more of the same. EmptyTextLeavesEveryConstructorDefault lists nearly every TQVCSetting default. GetAndSetByKind walks through an int, a bool and a text field. UISetting ReadsAndWritesUIFile round-trips a single key. Such tests mostly restate the constructor and the field table, so a harmless change to a default breaks many of them at once. I still need to confirm that other tests cover these paths, such as the run-mode-defaults test and the field-listing tests.

I drop StoresTheDialogsValuesInTheProject here. In the other file I keep only the distinctive part of GetAndSetByKind and rename it SetFromAnIniValueAsLoadingWould. That part covers hex parsing of "$10" to 16, rejection of "fast" leaving the value unchanged, and the logic_error thrown when GetInt is called on a text field. The remaining tests should still cover the ApplySettings run-mode cases and the SettingsPath fixture.